Sockets bound to a port the system picks can end up sharing that port with another socket, so loopback pairs sometimes receive each other's datagrams. Every system-chosen port must be unique. Fixed TCP ports still need to rebind while old connections linger in TIME_WAIT.

Right now bindSocket sets SO_REUSEADDR on every socket before calling bind, whatever its type and whatever port is asked for. That is what we want for a listening TCP socket on a fixed port, because it lets the port be bound again while old connections sit in TIME_WAIT. For UDP, or for port 0, reuse probably lets the system hand out a port that another socket which also asked for reuse already holds. Two UDP sockets then share one port, and datagrams can land on either of them.

bindSocket gets the SocketHandle but not the socket type, so I read the socket type back with getsockopt(SO_TYPE). I set reuse only when that call succeeds, the type is SOCK_STREAM and local.port is nonzero. If getsockopt fails, the socket skips reuse, which is the conservative choice. A test should bind a few hundred UDP and TCP sockets to loopback port 0 and check that every chosen port is distinct and that every bind succeeds.